When a saved profile has a damaged count, say an award, stage or level count turned into a huge number like two billion, loading it makes the game loop toward that number and fill memory with empty records. A damaged count should load only the records the file really holds, without hanging, running out of memory or dropping any real record.

Right now the readers such as readAwards and readStagesAndWeeks take the stored count with intKey and loop from 1 up to it. readStagesAndWeeks runs emplace_back on stagesList for every n, so a count of 2000000000 means two billion iterations and just as many empty TStageData. Level reading probably has the same pattern and needs the same look. The file only ever contains the records it has, so the count should be limited to what is present. I don't want to stop at the first missing key, because a gap in the numbering would lose later records. A fixed upper limit would also be arbitrary. Instead I bound the stored count by the highest numbered key, or for stages the highest numbered subgroup, with the matching prefix. I parse at most nine digits so the number can't overflow an int, and I compare the prefix in lower case. A smaller stored count still wins, because I take the minimum.

The test rewrites the awards, stages, i and levels counts in the fixture to 2000000000. It then checks that five awards, two stages and four levels load, and that the specific levels (1,4) and (2,1) can still be found.